Choosing a location on the options page fails too easily and explains too little. If the zip code position lookup refuses, is unreachable, or does not know the code (a PO box), the user gets "try again later" and no location, even when the installed data could place the zip code. A station that does not answer raises a blocking box. Find with an empty zip and Delete with nothing saved do nothing silently. Delete removes a place without asking, the "You must selection a location." message has a typo, and an error appearing shifts the fields. A new user should always get a location, with plain guidance when nothing can place the zip code.

Today the page tests pin down behaviour I want to replace. A lookup that answers 503 leaves the chooser empty, logs "ERROR: Unable to retrieve coords for zipcode ...", and puts "Could not find where zip code ... is." on the status line. A station returning 404 after a location is added pops an Information box carrying LocationService::SELECTION_ERROR, and the selection is only retried on close. An empty Find click leaves the error line blank, Delete removes a place without asking, and the validation text reads "You must selection a location."

The underlying cause is that position lookup depends entirely on the remote service. The installed code tables already know where most zip codes are, so when the service refuses, is gone, or returns its unknown-zip list, I want the position to come from the installed data. It should be logged as an INFO line, "Zip code coords for <zip> taken from the installed data - lat,lon", and cached in CoordsCache.db the same way a looked-up position is. Only a zip code that neither source knows should fail. For that case the page says "Zip code <zip> cannot be placed on the map. Enter the zip code of your street address, or of a place nearby." on the error line, where the other zip errors go, with no "later" in it, because waiting will not help. A silent station, by contrast, is no fault of the place. The location is made and current, and the status line reads "The weather station of <name> did not answer. Ombrix keeps trying." with no box. I prefer this to keeping the box and merely rewording it, since the box stops a new user for something they cannot fix.

The page itself needs a few direct fixes. The empty-zip Find sets "Enter your zip code, then click Find." and focuses the zip edit, and typing clears that error. Delete with no saved location says "There is no saved location to delete." Delete with a location asks "Delete the location <name>?", and No keeps it. Deleting the last location also has to clear the zip and county fields and hide the chooser, so nothing of the place stays on the page. The corrected text moves into a single kNoLocation constant. Because the error font is larger than the title's, the error label gets a one-line minimum height in showEvent so the fields below do not shift when an error appears.

In the tests, the lookup route loses its "/forecasts" prefix and becomes a shared kLookup constant. The position service tests use the same path. I still need to confirm that the client really requests that path. I also expect the status-line layout test to swap its longest sample text for the new station notice, since the old "try again later" text no longer appears.

There are edge cases around shared process state. The new-user test only runs if the code tables have not been read yet, and it points them at the source resources. The empty-page test skips when another test has already made a location current. The no-server half of the new-user test stops a server to get a closed host, clears the saved locations and the coords cache, and reopens the dialog, so the fallback is exercised from scratch. OMBRIX_NWS_HOST has to be restored at the end.

The tests should pin down the following. With a 403 from the lookup, 78711 becomes "Austin, TX", the INFO line is logged, and the cache holds "78711,30.3264 -97.7713", while the dialog is disabled under a busy cursor during the wait and enabled again afterwards. An unknown 78799 gets the exact guidance, an empty status line, no box, and no stored location. The error-line test checks that the positions of the add, zip, county and save widgets are unchanged under the application style sheet. The new-user test checks that Austin and Anchorage are saved and current whether the lookup refuses or no server exists, with no box either way.